The per-row update in UpdPer rebuilds the SQL text of the same UPDATE statement for every source row. On large tables that is wasted work. The statement text should be set up once per table. A failed row must still not leave the next row with mangled parameter types. The statement should also be left cleared when the function exits, including when it exits by an exception.

Today the loop in UpdPer calls DstSQL.ClearSql() and AddSqlLine(update) on every row before Prepare(). The comment gives the reason: every row starts from the declared parameter types. That reset only matters after a row fails, because a failed CopyValueFrom or execute is probably what leaves the parameters in an odd state. A successful row leaves them as declared. So I set the SQL once before the loop and keep Prepare() per row. In the catch block, after logging and when the connection is not lost, I clear and re-add the text so the next row gets a fresh statement. A rethrow for a lost connection skips that, which is fine because the run ends.

Because the text now outlives a single iteration, I need DstSQL cleared on every exit path. That includes normal completion, the rethrow, and an exception from FetchNext or from the catch itself. A small local RAII struct whose destructor calls ClearSql does that. It is declared after destinationWork, so it is destroyed first, and the statement is cleared before that work unit ends. A test should cover a table where one middle row fails. The rows after it must still update and the failure must be logged. After return, or after a connection-lost throw, DstSQL should hold no SQL.